There is no way to tell whether a session id came from the store's built-in generator or from a caller-supplied generator. Code that handles sessions sometimes needs that distinction. I want a public check that recognises the built-in form: "s-" followed by 12 lower-case base32 characters. The check must reject custom ids and near-misses, and it must stay consistent with how the store generates ids.

Right now `Store::NextSessionID` uses the configured `session_id_generator_` when it returns a non-empty trimmed string. Otherwise it draws 7 random bytes and returns "s-" plus their lower-case unpadded base32 encoding. If `base::RandomBytes` fails, it returns "s-" plus the current time in nanoseconds. The prefix and the byte count are literals inside that function. A separate checker that copied them could drift from the generator. So I'm pulling both into file-local constants that the generator and the new predicate share. The predicate derives the expected length from the byte count as (bytes*8+4)/5, which gives 12, instead of hardcoding it. Apart from that, the generated ids stay the same. The nanosecond fallback also keeps the shared prefix, but its decimal digits won't match the base32 form, so those ids won't be recognised. The header comment describes only the regular form.

The predicate checks the prefix, strips it, and requires exactly the computed length with every character in a–z or 2–7. It needs a declaration next to `NewStore`, and `std::all_of` probably needs <algorithm>, which I still need to confirm. The tests should accept every generated id. They should reject a custom id, lengths of 11 and 13, upper-case letters, a '1' (which is outside the alphabet), and a wrong prefix.